The pocket path computation can only be exercised with a substitute path driver by setting a global, mutable override that every pocket then picks up until someone clears it. Tests have to remember to reset it, and the driver is chosen inside the computation from a bare boolean. The calculation should instead be handed the kind of pocket it builds, so a test can run one calculation with its own driver directly and without shared state.

Right now ComputePocketPaths takes a bool parallel. Deep inside, after the regions and params are set up, it reads PocketPathDriverOverride(), a function-local static pointer. If that pointer is null, it falls back to BuildParallelPocketPath or BuildZigzagPocketPath. The bool is also used later when the passes are written. So the driver and the writing style are picked in two places, and one of them is hidden global state. The test sets the override, runs a whole right-click, and then has to reset it. I'd rather bundle the driver and the parallel flag into one value the caller passes, with constants for the two kernel kinds in the header. The header then needs the PocketDrivers include so those constants can name the kernel functions. The source file keeps its local parallel from kind.parallel so the later code is untouched, and it calls kind.driver directly.

The command site chooses kZigzagPocket when the current command is MillPocketZigzagId and kParallelPocket otherwise, the same split as before. The driver test should call ComputePocketPaths itself with PocketKind{driver, false}. For the failing, empty and throwing drivers, it should check five things: the call returns true, the warning appears, the temporary file stays empty, OperationCount is 0, and CamPosition stays at 0, 0. A normal right-click afterwards should still write a block, showing that no override lingers.